When a different song is opened, edit history and note selection from the previous song carry over. An undo could then act on the wrong song, and stale selected notes could be highlighted or edited. Opening a file should start with empty undo and no selection, just as a new song does. The score editing commands and dialogs must also be available from the moment the application starts.

Today, OpenDocument calls LoadSong. On success it records the full path in g_shell.songPath, and nothing touches undo or the selection. Score editing now has an undo store and a selection keyed by measure and event. Menu state reads UndoAvailable and whether the selection is empty. The score window colours selected glyphs. So anything left over from the old song points at measures and events that may not exist, or may mean something else, in the newly loaded one. The fix is to call UndoForget and ClearSelection once LoadSong returns 0. A failed load leaves the old song in place, so its history stays valid. OpNew does the same clearing, so the two entry points behave alike. When an openDocument hook is installed, OpenDocument returns early, and that path probably needs a look to see whether the hook clears these itself.

InitApplication also has to call RegisterScoreEditCommands next to RegisterMusicCommands, or the score editing commands never reach the dispatcher. A test should load one song, make a selection and an undoable edit, then open another song. It should check that undo is unavailable and the selection is empty. It should also check that a failed open leaves both as they were.